Constants across the desktop code use a `k`-prefixed camel-case style, for example the fallback search path used when PATH is unset in the program lookup. This clashes with the snake_case used everywhere else. Bring the constants in line so the naming stays consistent and readable.

In this file the fallback search path is a namespace-scoped constexpr string_view named in the kCamelCase style. find_program uses it when getenv("PATH") returns null, and otherwise splits the variable's value on ':'. The behaviour is fine. Only the name breaks from the snake_case used for functions and locals. I am renaming it to default_path and keeping the value "/usr/local/bin:/usr/bin:/bin" and the fallback logic exactly as they are.

The same convention sweep covers other files: the launcher name, the user-agent strings in config and its test, the shell version, the event-name error text, the glob syntax messages and the fake fixture's invoke key and page. Where a plain snake_case name would collide or read vaguely, I pick a more descriptive one, as with user_agent_text and expected_user_agent. Comments that mention the old names have to follow, like the one in the fixture about the page the main window shows. No new test is needed. The existing tests should still compile and pass, which confirms that no reference was missed.